When coupons are reprocessed from the ECF sales table, items whose grade code is empty, blank or null are not treated as the same grade as the default one. They can end up split into separate groups or carry no usable grade on the rebuilt item. Items with no grade should be grouped and reprocessed under the standard grade "0000", so quantities and discounts add up per product.

In TFReprocessaECF::BtOkClick, for each coupon, the items query reads VENDPDV joined to PRODUTO. It groups by V.CODPROD and V.CODGRADE, plus the product's output unit and group, and sums quantity and discount while averaging the unit price. CODGRADE comes back raw. A null, an empty string and a string of spaces each form their own group, and none of them equals the '0000' grade the rest of the system probably expects for products without a grid. The loop that follows then passes that value on, so the item is written with a grade that does not match.

I'll normalise in SQL rather than in the C++ loop. Doing it afterwards would still leave the same product split across several grouped rows, so I'd have to merge sums and averages by hand. Using COALESCE(NULLIF(TRIM(V.CODGRADE), ''), '0000') in both the select list and the GROUP BY merges those rows at the source. I'll keep the alias CODGRADE so the loop reading FieldByName needs no change. Real grade codes pass through unchanged apart from trimming. A test should build one coupon with the same product under a null, an empty and a blank grade, plus one under a real grade. It should expect a single '0000' row with the summed quantity and discount, and the real grade kept separate.